The command line reads values such as --zout, --load, --source, --ic and --vce with the same loose rule as the dialog fields. That rule misreads text that a user would naturally type. "600 Ohm" can have the "m" of "Ohm" taken as milli, and "0x10" is quietly read as 0. Each value should be allowed to carry its own quantity's unit after the prefix, for example "4k7ohm", "2.2 kOhms", "1 kHz" or "2 mA". Anything else after the number should be refused as a usage error, not turned silently into a wrong design.

Today these options only pass `NotAnOption`. The raw text then goes to the number parser the dialogs use, which probably reads a leading number plus a prefix letter and ignores the rest. That is why the "m" of "Ohm" can become milli and "0x10" can stop at 0. The fix belongs at the CLI layer, before that parser runs, so the dialogs' behaviour stays as it is. I will add a `QuantityValue(unit)` validator and attach it with `transform`, not `check`. It has to strip the unit and hand the bare number and prefix on to the existing parser.

The validator only acts on text that starts like a number: optional whitespace, an optional sign, an optional decimal separator, then a digit. Other text passes through unchanged for the later checks. For "ohm" I accept "ohms", "ohm" and "Ω", and "kOhms" is stripped fully in any order, since "ohm" is matched only at the very end. The unit match ignores ASCII case and trailing spaces or tabs. The rest must then be a whole number in either form: RKM style such as 4k7, or a decimal with a dot or comma, an optional exponent and an optional prefix from p n u m k M G P N U K. Nothing may follow. So "600 Ohmx", "2 Amp", "1 V" given as a resistance, and "5 A" given for --vce all fail. The message names the unit and gives an example. Lowercasing both sides means "MA" ends in "a" and leaves "M" as the prefix, which is right.

Each option has to pass its own unit. The requirement fields use `info.unit`, falling back to "ohm" when it is empty. --load and --source use "ohm". The model command's --ic and --vce use "A" and "V". A test should confirm the parsed JSON values for "600 Ohm", "4k7ohm", "2.2 kOhms", "1k" and a "1 kHz" --fmin. It should also check that each bad case exits with status 2 and prints nothing to stdout.